The `--items` option, which picks the steps of an auto run (for example "erase,program,verify"), behaves differently depending on which command path handles it. On one path an empty `--items ""` quietly gives an empty step list, while the other rejects it. On the same path, `--items` given with a non-auto operation such as read is accepted and then silently ignored. I want one consistent behaviour on both paths, with a clear usage error instead of silently dropping what the user asked for.

Two places parse the comma-separated `--items` text with near-identical loops. Both map each word through `operationNumber`, reject unknown names with "--items: unknown operation", and stop at 16 entries with "--items: at most 16 operations". They differ only in how the loop is guarded. In `runOperation` the `while (pos <= itemsText->size() && !itemsText->empty())` guard skips the body for an empty string, so `items` stays all `kEndOfList`. The `for (;;)` version in `runConnectedOperation` instead parses the empty word and throws. A trailing comma already throws in both, because the empty word after it is an unknown operation. The connected path also keeps an `itemCount` only to decide whether to fall back to `device.auto_operations`.

I'll move the loop into one helper declared next to `operationNumber`, use the `for (;;)` form, clear the list to `kEndOfList` inside it, and call it from both places. That makes an empty `--items` a usage error everywhere. `itemCount` is then redundant: if parsing returns at all, at least one item was set, so `!itemsText` is the same test. In `runOperation` I'll also throw "--items only goes with auto" when `op >= 0`, before any parsing. Whether the connected path needs the same check still needs a look. Writing "auto" as an item is still refused, because -1 counts as unknown.

Tests should cover the following. An empty string and a trailing comma both raise the unknown-operation error. Sixteen names are accepted and a seventeenth is refused. Unused slots stay `kEndOfList`. `--items` with read is rejected. Leaving out `--items` still uses the device's own auto list on both paths.